In the editor, a file converted to the three-line layout looks like plain text. The source lines read the same as the translation lines, and an English line that was never translated is easy to miss. I want the source lines shown greyed out and untranslated English lines tinted so the remaining work is visible. Very large files should still open quickly.

Right now show_content only puts the bytes into the editor through replace_editor_content and sets the modified flag by comparing against kept_. It does nothing to colour the text. I'll attach a syntax highlighter to editor_'s document in the constructor. That way edits typed by hand stay coloured too, and a one-time format pass would not keep up with them. Whether it colours at all depends on the content. The content counts as a layout when split_language_file yields a three-line layout according to is_three_line_layout. Per line, the highlighter can use a helper like looks_untranslated to decide whether a translation is still English rather than translated. Colouring a huge file would cost more than the conversion itself, so anything over a line-count limit stays plain. I switch highlighting off before the replace and back on after it, so the document is coloured once rather than block by block while it fills.

The header needs a forward declaration, the member, and an accessor so tests can reach it. A test should turn a two-line file into the layout with the 转成三行 button. Then it should check that the highlighter reports the layout and, after processEvents, that the first block gets grey at 0 and a background on the translation line. It should also check that 快捷键处理 output turns highlighting off.